When the window is made narrow, the ruler clamps the margin markers. Widening it again does not bring back the margins the user set, and the clamped values get saved. The user's chosen margins should survive a narrow window and come back when space allows.

Right now resizeEvent calls Place(margins_), and margins_ holds whatever Place produced the last time. So once a narrow width clamps the markers, every later resize works from the clamped values, and the user's real choice is gone. The main form makes this worse. It copies the emitted values straight into settings_, and it feeds settings_.leftMargin and rightMargin into every view, so a clamp can end up stored.

I'll keep two values. wanted_ is the intent, taken from SetMargins and from the end of a drag in mouseReleaseEvent. margins_ stays as what is currently placed. Resizing replaces from wanted_.

The form then needs two changes. First, settings should store WantedMargins(). Second, the views in ApplyWrapAndMargins and MakeDocumentBuffer should use CurrentMargins(), so the text matches the markers.

A test should check that a clamp followed by widening restores the stored margins, and that a drag updates what gets wanted.